On slow GPUs the terrain is still too expensive per pixel. The low GPU class should make it cheaper. Detail layers should stop at a shorter distance, so the far variant (the LOD colour map alone) starts nearer, and lighting should be computed per vertex. This should only hold when the configuration sets nothing for per-pixel lighting. Other classes keep the full look.

Today the terrain settings hold an LOD distance coefficient, a generation counter and a single vertexLighting flag. The application sets that flag at start-up from "game.graphic.scalability.terrain.perPixelLighting". When the key is absent the flag ends up false. That means a GPU class chosen later has no way to ask for per-vertex lighting. If the class simply overwrote the flag, it would also override an explicit configuration. So I keep two values: the configured one, with a vertexLightingConfigured marker, and the class's choice. getVertexLighting prefers the configured one. The start-up code must only call setVertexLighting when the key exists.

For the layer distance I add a coefficient that scales the blend start and blend end the terrain reports. It must lie in (0, 1]. The check is written as a negated range test so that NaN is refused too; refused values leave the coefficient unchanged and log a warning. A real change bumps the generation so patches pick their variants again. The class table gains two columns, and select applies them. A patch test should pin down the switch from Blend to Far when the coefficient is 0.5, the halved blend distances, the refusals, and the class fallback for lighting.